The draw, balance and quit timer callbacks exist, but nothing pairs their registration with a way to cancel them. A shutdown or restart can leave them firing into state being torn down. I want a paired way to start all three and stop them cleanly.

Today this file defines drawTimerCallback, balanceTimerCallback and quitTimerCallback, each returning its interval so SDL reschedules it, plus tick bodies like balanceTimerTick. Nothing in this file registers them as a group or keeps the SDL_TimerID values SDL_AddTimer hands back. Without those IDs nobody can call SDL_RemoveTimer, so after shutdown or a session restart the callbacks can keep running. That matches the media-stream side, which is also getting a start that can be joined on stop.

I'll keep the three IDs in a file-local array in an anonymous namespace. One function adds each timer with its interval constant. The other walks the array, removes each nonzero ID and zeroes it. Zeroing makes a second removal, or a removal without an add, harmless. A failed SDL_AddTimer returns 0, so that slot is simply skipped. I'm keeping three fixed slots rather than a general registry because the set is fixed. The header needs both declarations. A test should check that removal clears every slot and can run twice, and that adding after removing works again.